Opening a long chat is slow because reading just its first page of messages sorts every message key in the chat. The first page should come back quickly and in the same order as before, and later pages should still be correct even when the store changes between page reads. That includes the case where the chat's cached sort order would otherwise go stale.

Today chatPageThrow checks whether its cached ChatOrder still matches the chat, the direction and the store's change and data-version counters. If it does not match, it selects every m.Z_PK of the chat in order and builds the ordering before cutting out any page. For page 1 that is wasteful: a plain query with the chat filter, the order and a limit of pageSize lets sqlite keep only the page's rows. So when the cache does not match and page is 1, I run that single limited query through pageColsSql and readPageRows and return. I leave chatOrder untouched and sort the keys only once a second page is asked for. A cached order for page 1 is not worth keeping, because most views never scroll.

The risk moves to page 2 and beyond. Those pages now build or reuse the sorted keys, and if the store changes after they are built, the same check has to throw them away. The existing test pagesOfChangedStore reads only page 1 before the change, so with this shortcut it would no longer build the cached keys before the change. I am changing it so that, for a real chat, two pages are read before the change, which builds the sorted keys. For the all-chats case (chat null) it keeps one page. The test checks both the pre-change prefix and that every later page matches what the store holds at those positions. That covers both directions and the reopen and between-statement variants.